Demo scripts can only be read from a file on disk, and once they are parsed nothing remembers which source line each stored command or label came from. A script checker needs to parse text held in memory and report problems against the original line numbers.

Today Script::load clears lines and labels, opens an ifstream, and feeds each trimmed line to addLine. addLine drops blanks and comments, so indices into lines no longer match file lines. A checker that gets a script's text as a string has no way in, and any diagnostic it gives would point at the wrong line.

I'll move the read loop into a parse taking any std::istream. load still reports an unopenable file and returns false, then delegates to parse. parse clears lines, labels and a new fileLines vector, counts 1-based lines, and passes each count to addLine. addLine records the count only after skipping blanks and comments, before branching on labels. That way fileLines gets exactly one entry per stored line, labels included. I still need to confirm that each label pushes exactly one entry into lines. A test should parse a string holding blanks, comments and a label, then check that fileLines lines up with lines entry for entry.